The batch scan's table output reports only three checks (upscaling, upsampling and AAC-SIN), even though each file record now also carries an origin verdict. The table leaves it out of the header and the rows, and the closing summary line gives no counts for it. A user who scans a folder from the command line therefore sees less than the GUI queue list shows. The table should carry an ORIGIN column that lines up with the other verdict columns, and the closing line should count origin verdicts like the rest.

Today the scan printer hardcodes three checks in several places. A local kCheckNames array sizes the verdict counters. printHeader concatenates "UPSCALING", "UPSAMPLING" and "AAC-SIN" literally. printRecord builds a three-pointer array of CheckResult members twice, once for counting and once for the row. Every one of these has to grow in step when a check is added, and the origin check was missed. Appending a fourth literal to each spot would work, but it would repeat the same drift risk for the next check.

I'd rather describe the checks once, in the report header next to FileReport. The table holds each check's table title, its running-text name, its summary block title and a pointer to the CheckResult member. The printer then loops over that table for the header, the per-row verdict cells and the counts. Each verdict cell except the last is padded to kVerdictColumn (16). The last header title is left unpadded so there is no trailing space. The header order has to match the row order, so both come from the same table. The closing line's per-check names presumably need the same loop. Other consumers, such as the text summary, the GUI list columns and the pictures, probably should read from the same table as well. The GUI test now addresses the state column by a named constant, because its index moves once another check column comes before it.

The table test should pin down several things. The header contains ORIGIN exactly 16 characters after AAC-SIN. Each analysed row has a recognised verdict word starting at all four column offsets. Error rows are skipped as before. The closing line includes "Origin: " with counts that agree with the per-column verdicts counted from the rows.